When the advertisement is picked at random, floating-point rounding can, in principle, make the chosen index fall one below the valid range. This happens with a random value just under 1 and a large ad count. The pick should always land on an advertisement that exists, from 0 to maxAd inclusive.

In LoadAdvertisement the index is computed as maxAd minus floor(r × adCount), where adCount is maxAd + 1 via CheckedAdd. In exact arithmetic, r below 1 keeps the floor at most maxAd. In doubles, though, r × adCount can round up to adCount itself when r is the largest value below 1. The floor then equals maxAd + 1, k becomes -1, and the ADUrl and ad bitmap lookups probably ask for numbered entries that do not exist.

I clamp the floored value with std::min against maxAd, which needs <algorithm>, and add a comment explaining why. Clamping r or redrawing would also work. Clamping the integer result is the smallest fix, and it leaves every other draw unchanged. r = 0 still yields maxAd. A test should stub the random source with 0 and with the value just below 1 and check that k stays within 0..maxAd.